Saving a large, mostly empty NTFS file fills the destination with real zeros instead of leaving holes. A file whose data runs end before its recorded size is counted as saved, with nothing saying which bytes are missing. When MFT record 0 is damaged, a Quick scan lists nothing even though the volume keeps a copy in $MFTMirr. When the MFT cannot be read at all, the scan gives no clear error and the command line does not fail. Each of these should be fixed and covered by tests, because each one can mislead a user about what was actually recovered.

The existing size test saves a file of more than 4 GiB to "/dev/null" and only checks the bytesWritten counter. That says nothing about what lands on a real disk, so the size test itself cannot show whether zeros become holes. The save path writes every byte through a buffered fwrite wrapper, so a 5 GiB file of zeros probably takes 5 GiB of the destination. I'll point the test at a file in a temporary directory and stat it. The st_size must equal the full size, and st_blocks times 512 must stay under 1 MiB. That pins down sparseness without depending on the exact block accounting of the filesystem.

A second gap is a file whose run list covers less than its size. I'll build that by hand: one record with one cluster of runs at cluster 2 and a data size of 10000 bytes, with that cluster filled with 0x5A on a memory device. Eight sectors per cluster makes one cluster 4096 bytes. The saved file should hold exactly those 4096 bytes of 0x5A. filesCompleted should be 0 and filesIncomplete 1, with a single note whose missingBytes is the range from 4096 of length 10000 minus 4096. The save still returns true, because the file was written. It just is not whole. The note now has a fourth field for those ranges, so the write-failure notes need an extra empty initializer.

The biggest change is on the scan side. The Quick NTFS scan calls buildMftRunList with only the MFT start. A damaged record 0 leaves mftRuns empty, and the scan then quietly finds nothing. The volume parameters carry where $MFTMirr starts, so I'll pass that through and have the run-list builder report where it read record 0 from: its own copy, the mirror, or neither. Reading the mirror is better than giving up or jumping straight to an Advanced search, because the mirror is a real copy of the very record that was lost. When the mirror is used, the scan adds a note saying so, so the user knows. I also need to clear scan.notes at the start of each scan so a stale note does not carry over.

When both copies fail, runQuickScan returns Unreadable and shows an error message box. That message says the MFT and its mirror could not be read, and that Advanced mode can search the disk for the records. If the device itself was lost, that is reported by the existing device-lost path, not as an unreadable MFT. The command line has to turn Unreadable into exit status 1. That mapping still needs a look in the CLI code.

For the tests, I'll make a fixture that copies the ntfs_files image into a temporary directory and zeros the first N records at the manifest's record sectors. It then selects the partition and validates it. With N=1, the scan finishes and its notes hold only the mirror note. Saving the checked root then reproduces the manifest's deleted files, compared by sha256 and relative path. With N=16, the root directory record is gone as well, and the mirror probably does not cover it. The scan should then be Unreadable with exactly one dialog message carrying that text.

The same image also goes through tessaly-cli with a separate TESSALY_HOME, which should exit 1 and print the Advanced-mode hint. This test file needs sys/stat.h for stat and fstream for rewriting the image copy.